A sender on the network can pick device MACs that all land in the same home slot of the device list's index when it is unseeded. Lookups would then walk one very long run of filled slots. Nothing today shows that the seed is actually applied. I want a test that fails if that kind of clustering can come back.

The list keeps an open-addressed index over its records. The seed only matters if it really reaches the hash, and no test checks that. I can build the attack directly by inverting the finaliser, which is probably the murmur3-style mix with 0x85ebca6b and 0xc2b2ae35 and the shifts of 16 and 13. I undo each xor-shift and multiply by the modular inverses 0xa5cb9243 and 0x7ed1b41d, so that the mac_lo I get hashes unseeded to a value I choose. If I pick hashes k<<16, the low 16 bits are zero, so every one shares the home slot for any mask below 2^16. Because the finaliser is a bijection, the MACs are distinct.

Timing lookups would be fragile. Instead I want a structural measure: a test-only `device_list_longest_probe_run` that finds an empty slot first, so that no run is split at the wrap. From there it scans once around and returns the number of slots if none is empty. I add 4000 devices, which is about half of 8192 slots, and assert the count to catch the list bound cutting them off. Unseeded, the run would be around 4000, while seeded, it should stay far below the 200 limit.